Load Changed skips a row whose fields all match what the chip holds, even when bits that belong to no field differ. The image keeps those bits and Load All writes them. An example is PB05's bits 15:12, which carry PA0F's MRCT[9:6]. Also, a read over a write does not record what the chip shows in those bits, so a flipped bit goes unnoticed. Such rows should be written again.

Today ChipState::Read updates the row's value only field by field from the read word. StepChanged compares the image and the chip only through ChipDifferences, which looks at fields alone. Bits outside every field are therefore never compared. After a read they also keep whatever the earlier write claimed. The fix needs a mask of a row's fieldless bits, built from the owned BitRuns of its fields. It also needs a second mask of those fieldless bits a read actually reports, which excludes the status bits. Both declarations go in this header beside ChipDifferences. I am keeping them separate from ChipDifferences because that function reports named fields and fieldless bits have no name.

Read then merges the read-back mask into the value. StepChanged treats a ReadBack row as unknown when some fieldless bits sit under status, and otherwise flags any XOR across the fieldless bits. The comment on Read and the comment on StepChanged need to say this. Two tests should pin it down. In the first, a differing PB05 15:12 marks the row changed and Load Changed writes it. In the second, a flipped PB0D bit 10 goes unnoticed after Load All and shows up only once that row is read.